The command-line tool names plants by bus address 1..32, but every window shows them as address + DISPOFFSET - 1. Users with an offset set have to convert by hand and can easily act on the wrong plant. A command on one plant also runs the full teach-in and so talks to all 32 addresses. A usage error prints the whole command list, and there is no per-command help. Plants should be named and shown by the numbers the windows use. JSON output should keep both the address and that number. Commands on named plants should talk only to those plants. Errors and `COMMAND --help` should show just that command's usage.

Today `parsePlant` takes the text as an address and rejects anything outside 1..32 with "Anlage muss eine Adresse 1..32 sein". DISPOFFSET is ignored, so on an installation with DISPOFFSET=33 the window shows 34 while the tool wants 2. I'll subtract `KompUtils::DisplayOffset`, check the result against 1..`PlantCount`, and build the message from `DisplayNumber(1)` and `DisplayNumber(PlantCount)`. With the default offset the existing "plant out of range" row should then read "1..32 sein: 33". With DISPOFFSET=33, 2 and 65 are both rejected as outside "33..64". In JSON I'll keep "address" and add "number", so scripts that key on the address keep working.

The second issue is `Session::open`. It always sets `TeachInPending` and runs `TeachIn`, which probes every address. For `clock 2` that means 32 probes on a slow bus, and frames go to plants the user never named. I'll have `open` take the named plants and call a new `TeachInPoll::ProbePlants` when the list is non-empty. That function goes through `probeAndSettle`, which I split out of `ProbeAllPlants` so the consistency rules stay in one place: a running pile without a file gets one, and safety mode is shown as O2 control. `ProbePlants` leaves the poll stopped and the teach-in pending. `readout all` and `plants` still pass an empty list and teach in all 32. In `Link::SendFrame` I'll also flush after each write, since the controller waits idle until the request is on the wire. For the serial port I'll send address and text as one write.

Edge cases for the probe: plants not named stay absent and must not be touched. In particular, no "Datei" entry may be written for them in O2_Aerolis.ini. A named but absent plant is still probed, so exactly one address is seen on the bus. Once the rules run, `end-pile 6` on a switched-off plant should fail with "Auf Anlage 6 läuft keine Miete." The same message should refuse `mode` without a running pile, with only the probe frames ("B" and "S") sent and the plant's mode left at 3.

For usage errors, `UsageError` gets an optional reason, and the command's usage line follows it via a new `CommandUsage`. Throws that only repeated the usage (watch, status, plants) become bare `UsageError()`. `series` and `report` switch from `UsageText()` to their own lines. `CommandHelp` backs `COMMAND --help`/`-h`, printing to stdout with exit code 0. Every usage path must send nothing on the link.

The setup test also gains the O2 pair the controller holds. I want to pin down that assigning another group (`MaxOn=100`, `StorageInterval=30`) leaves a pair with on above off, or one that is very close, exactly as loaded. When O2 is named, the dialog's linking applies starting from the pair as shown. So `O2Off=6.0` on a 7.0/5.0 pair sends on 4.8 and off 6.0.

The tests: `plantNumbers` runs with DISPOFFSET=33. It covers readout, an absent plant, mode, both range errors with no frames sent, and JSON "number" 34 next to "address" 2. `probesOnlyNamedPlants` collects the first byte of every frame and compares the set with the expected addresses. `oneProbeKeepsTheTeachInRules` covers the file and mode rules. `modeRefusedWithoutPile` covers the mode guard. `usage` checks that each error shows its own line and not a neighbouring command's.